The sunlight analysis with the pixel buffers disagrees with pure ray casting at points away from other faces' edges, where the two should agree exactly. A triangle that the buffer shows in no pixel is currently written off as shadowed whole, as long as it covers a pixel centre. But a point near the outline of whatever hides it, beside its own face or beside empty pixels, may still see the sun. Likewise, a point surrounded by another face and some empty pixels is called shaded outright. Such points should be decided correctly, and off-edge disagreement with rays should drop to zero.

Today `bufferWorker` skips any triangle the buffer does not show, so long as `coversPixelCentre` says it holds a pixel centre clearly inside. Only slivers, edge-on walls and triangles whose corners do not project, or whose extent is huge or not a number, escape that. For shown triangles, `judgeNeighbourhood` looks at the 3 x 3 ids from `idsAround`. If only another face shows there, the point is not flagged, it does not lie on that face, and the owner covers one of the nine centres, it returns shaded. `idsAround` simply skips background ids and ids past the triangle count, so empty pixels in the neighbourhood leave no trace.

Both shortcuts share one flaw: they decide by pixels what only holds well inside an occluder's outline. A vertex of a hidden triangle can sit within a pixel of where the hiding face ends. The same goes for a point beside empty pixels. The sun ray from there may pass beside the occluder, and the buffer cannot say. That is the off-edge disagreement with rays.

For the neighbourhood case I record a `background` flag in `Neighbourhood` whenever one of the nine pixels is empty or out of range, or the point falls beyond the buffer. `judgeNeighbourhood` then sends such points to `rayTest`. For hidden triangles I replace the whole-triangle test with `keepPointsThatMaySeeTheSun`, which filters the vertex list after `passVertices`. Ray-testing every vertex of every hidden triangle would be correct but far too costly, since most hidden triangles lie deep inside occluders. So there is a cheap first pass. If the triangle's bounding box, widened by two pixels, touches no tile that shows its own face or an out-of-range id, I keep the old behaviour: clear all vertices if it holds any centre. That check goes through a new `anyIdInTiles` on the item buffer. It may try ids of whole tiles beyond the box, which can only err towards "open" and more work, never a wrong shadow. Otherwise I judge each vertex. A point deep enough inside that every centre within two pixels on each axis is held is hidden. Failing that, it is hidden only if none of its nine pixels shows its own face or an out-of-range id, and the triangle holds at least one of those nine centres.

To share code I factor out `pixelOf`, `centreOf`, and a `WindowOutline` that carries the corners and inward edge lines with the margin built in. `coversCentreAround` then shrinks to a loop over `holds`. The helper `rowCoversCentre` moves down beside `holdsAnyCentre`, which takes the place of `coversPixelCentre` inside the anonymous namespace, since nothing outside needs it now.

There are several edge cases. A box reaching past the buffer, or a huge or NaN extent, counts as open; the negated comparison catches NaN. A vertex that fails to project is kept, and so is one whose pixel is out of range, unless it lies deep inside. If the outline itself cannot be formed, I leave the list untouched. A sliver that holds no centre is never cleared. The deep-inside bound uses |nx|+|ny| so that any shift of up to two pixels in x and y keeps the margin. In the per-point loop I rely on the background id being at or past `store.size()`; that needs a check. The header declaration and the worker's call change with it. The worker now filters after `passVertices` rather than skipping the triangle before the normal is computed.

Tests should pin down the new decision rows: another face beside empty pixels goes to the ray, both free and blocked. They should also pin down `pointsOfHiddenTriangle`. A large triangle with other faces all around is dropped, but kept with its own face or an empty pixel beside the point. A small one with nothing open nearby is dropped, and slivers are kept. The ray comparison should then demand `offEdgesDiffering` be zero for the buffer engine too, not only for raycast.